Picture loading has its own result wrapper holding either a value or a refusal. Elsewhere, the command-line code reports failures its own ways: options return an optional message, and picture fitting returns a small struct. That gives three ways of saying "failed, and here's why". Picture results should use the project's single general value-or-reason shape so that all callers check and read failures the same way.

Right now `PictureResult<T>` is a hand-written class over `std::variant<T, PictureRefusal>`. It has implicit constructors from `T`, from a bare `PictureProblem` (which gets an empty text) and from a `PictureRefusal`. It also has bool and dereference operators, plus `Problem()` and `Refusal()` accessors that are only valid when there is no value. A shared `foundation::Refusable<T, Reason>` now covers the same ground, and the CLI's `Done` and `FitPicture` results are moving to it. So I'll turn `PictureResult` into an alias of `Refusable<T, PictureRefusal>` rather than keep a parallel class. The catch is that the old class converted a bare `PictureProblem` into a refusal itself. With the alias, that conversion has to come from `PictureRefusal`. So I give it a converting constructor from `PictureProblem` with an optional text that defaults to empty. I keep that constructor non-explicit so that `return PictureProblem::TooLarge;` still works. Adding a constructor means the struct needs a default constructor as well. I default its `problem` to `Damaged` so it is never left uninitialised, and I note on the alias what it converts from.

The alias has no `Problem()` or `Refusal()`, so every caller switches to `Reason()` and `Reason().problem`. That covers the loader, the load and show paths, the CLI render and the tests. A search should confirm that none remain. Tests should pin that returning a bare problem still yields that problem with empty text, as in the HEIF `TooLarge` case. They should also check that a problem returned with its sentence keeps the sentence through `ProblemText`.